When a job against the simulated meter runs well but the simulated meter cannot keep the words it was given, the job still ends as a success. The user is told the unit was programmed when it was not. Such a run should fail as a file error instead. It should name the file and the problem, and it should tell the user how to fix it.

Today UnitJob::finish calls stack_->release() and ignores what comes back, so the verdict keeps whatever the run decided, often JobOutcome::Ok. Release can report that the simulated meter's words were not kept, apparently as a list with the file first and the error second. That report has to change an Ok verdict into FileError. It must not overwrite a verdict that already failed, because the earlier cause is the real one. I read two entries from the list, so I need to confirm that release always returns either none or at least two.

The cause needs a stable fact name, so I declare SimulatedWordsNotKept in JobFacts next to the others and document it in the comment as [file, error]. The presentation needs a cause text that shows the file name and the error. The CLI hint should say the name must be the meter's plain file, not a link, FIFO or device, and that its folder must be writable. A test should pin down three things: an Ok run with unkept words becomes FileError with this fact, a run that already failed keeps its cause, and a clean release leaves the verdict at Ok.